When a variable reference is requested on an object and the id is not an own property, GetOwnVarRef already knows the id is absent, but it still searches the property map a second time before creating the cell. This redundant lookup sits on a hot path for property access. The lookup should happen only once, and behaviour for found and missing ids should stay the same.

Today GetOwnVarRef calls FindSlot(id) first and returns the own cell if there is one. Otherwise it looks up the prototype's slot and then calls FindOrAllocSlot(id). That function checks m_pPropertyMap again with Find before allocating, so on this path a known miss gets searched twice. FindOrAllocSlot itself is fine for callers that don't know whether the id exists. The allocation half of it is the part GetOwnVarRef actually needs: create the map lazily with PropertyMap_New, allocate a cell with ValueCell_Alloc, zero v64 and flags, set kind from m_defaultValueKind, and Insert it.

I will split that allocation step into a file-local helper in an anonymous namespace that takes the object and id, rather than adding a new member. That keeps the class interface unchanged, and the helper probably reaches m_pPropertyMap and m_defaultValueKind through the object pointer; I need to check that those members are accessible from a free function. FindOrAllocSlot becomes a find followed by the helper, and GetOwnVarRef calls the helper directly. The helper has an unchecked precondition: the id must be absent, or Insert could create a duplicate or overwrite an entry, depending on how the map behaves. Tests should cover GetOwnVarRef on an object with no map, on a missing id with and without an inherited value (the copy from the prototype still happens), and on an existing own id. They should also cover FindOrAllocSlot returning the same cell on a repeated call.